Sorting the task list by a column header has to be fully predictable. Each of the eight columns, in each of the three order settings, should order rows by exactly what the column shows. Rows that show alike must keep their board order, and that includes descending order: equal rows must not end up reversed. Today only a few hand-picked cases are checked, such as names and costs that round alike. Case-only name differences, resources without a calendar, negative or near-equal costs, and multi-day occurrences could misorder rows unnoticed. A broad guarantee is needed.

The existing tests call `Sorted(column, order)`, which rebuilds a `CListedTasks` over the whole year and returns only task names. That is fine for spot checks like the costs tie-break test, which pins one column against expected name lists. Names cannot tell apart two occurrences of the same task on different days, though, and they cannot tell apart tasks that share a name. So a broad check needs the list's actual `TaskOccurrence` items. I'll split the helper: a static `Listed` rebuilds and hands back the occurrences, and `Sorted` becomes a thin wrapper that maps them to names. The list exposes its items through something that lets me take the vector by value, and I still need to confirm that call exists with the right signature.

Rather than hand-writing expected orders for 24 combinations, I want an independent oracle. I'll take the board order as the baseline, which is what column 1 with order 2 produces. Each other combination should equal a `std::stable_sort` of that baseline by a comparator derived straight from the data. Order 1 means descending. Any other order sorts ascending, and because the sort is stable, ties keep board order in both directions. Hand-written lists would be brittle and would only cover the cases I happened to think of. The oracle covers all of them at once.

The comparator has to mirror what each column displays, not what is convenient to compare. Name, resource name and note compare locale-aware and case-insensitively. Start and end compare as day-and-minute pairs taken from the occurrence span, not from the task fields, so multi-day tasks sort by the occurrence actually listed. Duration comes from the task. Working time puts resources without a calendar before those with one, then compares the occurrence's working time. Costs compare after rounding to the shown precision, which the earlier test already shows matters. I'll reuse the project's locale comparison, span, working-time and cost helpers. The comparator must never re-implement the sort under test, only the meaning of each column.

The data should be dense with ties and awkward values. I'll add a fourth resource, "anna", with no calendar alongside the existing three. Then I'll create 70 tasks by cycling indices through small tables: names that differ only by case, notes including empty and case variants, and fixed costs that are negative, zero, or apart by less than the display shows. Start days vary over three days and start times over four slots, with some tasks ending the next day. Costs calculation is toggled, and the variable rate is sometimes zero. Using different moduli keeps the attributes from lining up, so most columns have many ties with different neighbours. All of it goes inside one transaction, and each step asserts success.

I'll assert the board holds 76 occurrences. That count catches any change to the fixture or to how multi-day tasks expand, before the sort checks run. I'll compare (day, task pointer) pairs rather than names, so that identical-looking rows still have to land in exactly the right slot. A scoped trace naming the column and order makes any failure easy to read.

What the test pins down is that every column and order yields a stable sort of the board order by the displayed value. It covers case-insensitive text, calendar-less working time before calendared, costs tied when they show alike, and no tie reversal when descending. If the list code currently breaks ties differently in descending order, or compares raw costs, this test will expose it. The list code would then need a fix too.